Importing a Survex .3d file first gathers every position the items ask for into one vector, and only then resolves them all to stations. For large files this pays for a full intermediate request list in memory. Import should resolve stations with a bounded working set and keep the same numbering.

Today GatherStationRequests reads every item after the header and returns one TCmPoint per request. ResolveStations then maps that whole vector to station numbers. Requests at one position share a station, numbered in the order of their first request, and positions receives each station's position. The whole request list exists before any resolving begins, which probably costs a lot of memory and bandwidth on the million-leg benchmark file. The batching exists only to fetch look-ups ahead of their use, so one batch at a time is enough. I will merge the two steps into a single ResolveStations that takes the reader and resolves in batches while reading. It also takes fileSize, which MakeStations passes as FBytes.size(), so the position table can be sized up front without counting requests first.

The reader's item cases are being factored into MoveItem, LineItem, LabelItem and XSectItem, probably so the resolving pass can share them. Numbering must stay in first-request order across batch boundaries. A position seen in an earlier batch must map to its existing station. The result must still give one station per request, in request order, and reader errors must still throw TSvx3dError. A test should compare the station numbers and positions against the old gather-then-resolve result, on a file whose repeated positions span more than one batch.